The OpenGL smoke test, which draws with a core-profile program and reads the frame back, should check only what the renderer drew. Today JUCE's component painting also touches that frame and can cloud the result. The test should verify the renderer's output in isolation.

The test builds a 64×64 `juce::Component`, marks it opaque, adds it to the desktop and attaches an `OpenGLContext` that requires 3.2 and uses a `SolidColourRenderer`. Component painting is left on, its default. So on each frame JUCE probably rasterises the component's paint output into a texture and composites it over the renderer's output after `renderOpenGL`. That means the pixels read back may not be purely the renderer's solid colour, and the read-back depends on how the component paints. `setOpaque(true)` only tells JUCE the component fills itself, which hides the real issue.

I'd rather switch off component painting with `setComponentPaintingEnabled(false)` before `attachTo`, so the frame belongs to the renderer alone. With that done, `setOpaque` has no purpose here, so I drop it. The test should still pin down that the read-back pixels match the renderer's colour.